The talk-table writer reads script variables on its own. It decides from _STRREF whether a patched text gets its entry number in front. It also advances _PROGRESS and repaints the window. That ties the writer to the global script state and makes it awkward to test apart from the script engine.

The writer should only receive a rule for the number prefix and a progress callback. The PATCH2TLK command should own what those variables mean, and for scripts it must behave exactly as before. The command's tests need to pin that behaviour down, and each test should start from fresh program stores.

Today TTlkCreator has a constructor that takes only a repaint callback. It builds a private TScriptWriteEvents object. In StrRefPrefix that object reads _STRREF and compares the upper-cased value with "YES". In Progress it reads _PROGRESS, adds the step's points as unsigned 32-bit numbers, writes the sum back and calls the callback. WantsStrRefPrefix reads _STRREF lazily: at the first patched entry, and again after each progress update. That makes it act as if the variable were read for every patched entry. The writer itself has to know about GlobalParams, and its own tests need a main form and a recording desktop just to absorb repaints.

I am moving all of that into the command. The writer gets a patch loader and a plain progress sink that takes the points of each step, plus a StrRef field it consults. The command builds the rule once in StrRefRule. The only code that runs during a write is the progress sink, and it touches only _PROGRESS and repaints the form, so reading _STRREF once is enough. The other option is to keep the events interface and supply a script-flavoured implementation from outside. That would still leave two constructors and a virtual hook with no real purpose. A value plus a callback is simpler, and the writer's tests can record the steps directly.

The subtle part is an unset _STRREF. Reading it throws the store's own error. Before, that only happened when a patched entry was reached, so a write whose patches all lie past the table succeeded. To keep that, StrRefRule catches the ScriptError and keeps its message. PreparePatchedText then throws that message only when it actually builds a patched text. A test should run a patch targeting entry 7 against a three-entry table with _STRREF unset. It should expect no error, and it should check that _STRREF still does not exist afterwards, so nothing quietly defines it.

For the prefix, the tests should cover "yes", "YES" and "Yes", which give "1: " in front of entry 1. They should also cover "no", "y", "yes please" and "1", which leave the text bare. Each case needs fresh stores. Since the old reset call goes away, I am giving the fixture a TProgramStores member and declaring a local one inside each loop iteration where a case must start empty. The existing loops that called ResetProgramStores switch to the same pattern, and SetUp no longer resets anything.

For progress, the sink must add to _PROGRESS as it currently stands. With _PROGRESS at 5 and _TLK_PROGRESS_POINTS at 250, a three-entry table gives 100 steps of 2. That should end at 205 with 100 repaints. Starting at 2147483647 with 100 points must wrap to -2147483549 rather than overflow. A value like "half" makes StrToInt throw in the first step. The command should report "Chyba na radku 2 - File: out.tlk\r'half' is not a valid integer value", and out.tlk must not exist afterwards, so I remove it before that run.

Beyond this file, the writer's header needs the new constructor, the sink type and the StrRef field, and the strRef_ member goes away. The writer no longer includes the string-params header. Its test drops the form and desktop and records the steps through a sink that can also fail on a chosen step. The old SetUp there set _STRREF to "no", so those tests probably need to set the rule directly where they depend on it.